The status line needs to show whether the drive's upload cache disk has run out of space. The value should come from the real mount engine's reported VFS stats, not a guess, so a full cache disk is visible to the user. A test against the real engine should prove the field is actually reported and read.

Today this integration test starts the real engine, writes a file and waits up to 30 seconds for it to appear on the server. After that it checks only that the engine has stopped and unmounted. The status line reads the disk-cache stats, and I want it to read an out-of-space flag from them. The fake engine can already be given that flag through a scenario, and the hooks test covers that, where the flag is probably absent by default and reads as nullopt. That still does not show that the real engine sends a field under the name we parse.

So, while the drive is still mounted and the upload has landed, I will call vfsStats on RCClient::mountFs through machine.client() and block on it with QCoro::waitFor. The test then checks that diskCache.outOfSpace equals std::optional<bool>(false). Comparing against the optional and not just a bool catches two different faults. One is the field going missing, which would come back as nullopt. The other is a wrong parse that reports the disk as full. I also reflow the existing spinUntil expectation while I'm there.